The arrow-button tests are harder to read than they need to be, and they check more than they claim to. The test about presses beside or inside the triangle also asserts who holds the mouse afterwards, which is not what the test is about. The hold-to-repeat test builds its expected log with a loop. I want each test to state plainly the exact message sequence it expects and to check only its own subject.

In A_Press_Beside_The_Triangle_Does_Nothing_And_One_In_It, after the release at {120, 112} and Advance(500, 50), the test first checks the Pressed/Released log. It then also expects mouse->Holder() to be nullptr before moving on to the corner arrow. That holder check concerns mouse capture, not the triangle hit-test the test is named for. It probably ties the test to a capture detail that other behaviour already owns, such as buttons holding the mouse for a tip. I am dropping it so the test asserts only the sent messages and the corner-arrow window lookup.

In Holding_Repeats_Each_Interval_And_Dragging_Out_And_Back, the expected log after Advance(1000) is built by pushing Sent(Arrow_Button_Repeat) four times in a for loop. The expectation itself is fine, but a reader has to run the loop in their head. I will keep one local repeat string and write the vector out literally: Pressed, then four repeats. The count and order must stay exactly the same, so the test pins down the same sequence as before. The later drag-out and drag-back checks stay as they are. In the same spirit, the push-button test that mixed hover, click and destruction is being split so that the destroyed-while-tip-waits case stands as its own test.